The report tool can only read unsigned digit strings and print fixed-place decimals. It cannot read a number in the forms that R, spreadsheets and model searches actually write, such as "1e+05", "+3.5", ".5" or "5.". Such a value is treated as "not a number", so honest input fails under --strict. I want a whole field to be read as a decimal only when it is one, rejecting "inf", "nan" and numbers too large for a double, while tiny ones read as 0. I also want values printed back in their shortest exact form. Both must behave the same on every supported standard library.

This file now has UnsignedDecimalValue and FixedDecimal, each in two versions. One uses std::from_chars and std::to_chars where __cpp_lib_to_chars is defined. The other uses fast_float and snprintf. Neither version accepts a sign, an exponent or a leading point, and neither tells a caller that the text was not a number. The option and table readers probably need that, for BIC fields and for the values given to --prior. Reports in csv or json probably need to print a double so it reads back exactly. I am adding DecimalValue, which returns an optional double, and ShortestDecimal, and declaring both in the header, which then needs <optional>.

I do not pass the text straight to from_chars, for three reasons. It accepts "inf" and "nan", which I do not want. It rejects a leading plus sign. The fallback fast_float accepts its own set of forms. So I check the shape myself first in DecimalShape. An optional sign comes first. Then digits with an optional point, where ".5" and "5." count but a lone "." does not. Then an optional e or E, an optional sign and at least one digit. Nothing may follow. The check returns the offset after the sign. I parse only the unsigned part and negate it afterwards, so "-0" gives -0.0.

Range needs care. When from_chars reports result_out_of_range, it does not say whether the value overflowed or underflowed, and it leaves the value untouched. BeyondLargest answers that from the text. It counts where the first nonzero digit stands relative to the point: positive for integer digits and negative for leading fractional zeros. It adds the exponent and calls the number too large when the sum is above zero. I cap the exponent's magnitude at 1'000'000'000 while summing digits, so a very long exponent cannot overflow a long long. Past that size the exponent alone decides anyway. A mantissa of only zeros cannot be out of range, but it returns false to be safe. On underflow the result is 0 with the sign kept. The fast_float version is simpler. Overflow comes back as infinity, so std::isinf rejects it, and underflow already gives zero.

ShortestDecimal is one call to to_chars where that is available. Without it, I need the same output. I try %.*e with 1 to 16 significant digits and stop at the first that strtod reads back as the value, otherwise 17. From the result I take the digits and the exponent and build the plain form. For a negative exponent that is "0." with padding zeros. A whole number is printed with %.0f so every digit shows. Otherwise the point goes inside the digits. I keep whichever is shorter and prefer plain on a tie, as to_chars does. Zero gets its own "0" or "-0". printf's exponent has at least two digits, as in "1e+300", which matches to_chars.

A looser parse in the callers with strtod and an end pointer would accept leading spaces, hex and "inf" and depend on the locale. A separate fixed-precision print would not round-trip. So keeping both here, in one place beside the existing pair, seems better.

Tests should pin the accepted forms: ".5", "5.", "+1.5e+03", "1E5", "-0". They should pin rejections: "", ".", "e5", "1e", "1e+", " 1", "1 ", "inf", "nan", "0x10". They should check "1e400" and "0.0001e310" against the range, "1e-400" as 0 and "-1e-400" as -0. A huge exponent such as "1e99999999999999" should be rejected and "1e-99999999999999" should read as 0. ShortestDecimal should give "0.1", "1e+300", "-2.5", "100" and "0". Every case should give the same result under both builds.